The test host records every call in its call log. Benchmarks that run large imports pile up a huge log that nobody reads. Users want a way to switch the log off through a public SetCallLogging method, while calls are still counted and injected failures still fire.

Today HostState::BeginCall builds a Call, bumps the count, decides whether a FailureRule covers this call number, then pushes the call onto calls and returns calls.back(). Callers probably fill in the result through that reference afterwards, so BeginCall has to keep returning a live Call even when nothing is logged. Skipping the count or failure logic is out, because tests and benchmarks rely on CallCount and FailCall working either way. I'll add a logCalls flag, true by default, and an unloggedCall member in HostState. When logging is off, BeginCall moves the call into that scratch slot and returns it. Each new call overwrites the slot, which should be fine as long as no caller keeps the reference across calls. That still needs a check.

Host gets SetCallLogging, with a comment in the header. The test should turn logging off and fail the second CreateMesh. The first call should still succeed and the second should return null. It should then check that Calls() stays empty, that CallCount reads 2 and MeshCount reads 1. After logging is turned back on, the next call should be logged with its result set to the mesh record.